The device-job manager tests do not cover several behaviours we rely on, and a few of them are unreliable. Nobody checks that posting jobs to other threads leaves a running job's part number alone, or that sending a part to the librarian fills the pending sound request instead of going to the synthesizer. Pushing all parts should leave the part names and the overlay alone, and a dump arriving on a blocked hardware input should be ignored. The tests should also stop touching the real user data folder and should stop failing on timing.

The fixture builds a PatchManager, a DeviceClock, a BlofeldSimulator and the plug-in, then drives jobs through the manager. PatchManager stores part names in slots, so it probably writes to the user's data folder during these tests. I want each test to get a throwaway data home. That object must be a fixture member declared before `patchManager`, because members are constructed in declaration order and the location has to be set before PatchManager first uses it.

Several tests start the clock in Scaled mode with a factor of 0.05, and the rest already use 0.2. On a loaded machine the small factor probably leaves too little headroom between the simulator's replies and the manager's timeouts. I am moving those tests to 0.2 to match the others. In the corruption test, `repliesSent()` is read while replies may still be in flight, so I drain the simulator first. That way the counter is settled before the test looks at it.

The first gap is argument isolation between threads. A SysexJob is posted for part 4 against a silent simulator in Virtual mode, so it runs through its whole poll-and-scan timeout. While it is still running, the test keeps posting StartClock and ContinuousClock jobs for part 11. Posts to busy threads may be dropped, and the loop ignores their return values on purpose. The point is that no post to another thread overwrites the running job's arguments. The test should check that exactly 129 requests went out and that every one carries 4 at `kProgramOffset`. If the count or any program byte is off, the jobs are sharing state.

The second gap is the librarian path of SendPart. With the librarian target set on the job arguments, the part's dump should go into `patchRequest.record` and not out of the port. The test should see status text "Data received to slot(s)" and one stored message of 392 bytes. That message should have the part's bank (2) at `kBankOffset` and 0 at `kProgramOffset`. Its checksum byte should be 0x7F, the fixed value a stored sound keeps. The record name should be "Stored" padded to sixteen characters. After a drain, the simulator must have received nothing, and `sendRunning` must be cleared as on the normal path.

The third gap is SendPart while `mPushAllParts` is set. In that mode the per-part name slot should not take the new name, the patch name text should stay empty, and `mProcessingOverlay` should stay false. Exactly one message should reach the simulator. This pins down that a bulk push does not do the single-send bookkeeping, such as slot names and the overlay, for each part.

Last, the existing library-request test gets one extra step. It feeds a valid dump while `mHardwareInputBlocked[6]` is set and expects the request to stay active, then clears the flag and continues as before. What index 6 stands for is unclear to me, so I only mirror that slot. I also need to check that ProcessSysEx really consults that flag on this path. While I am in the file, I will rewrap the long poster lambda and the long `post` call to the line width the formatter wants. That only changes formatting.